The benchmarks and tests name editor headers by folder, such as "model/NodeTree.h" or "platform/Clipboard.h". With the source folders being regrouped, those prefixed paths tie every consumer to the old layout. Includes should name headers by file only, so sources keep building whatever folder holds them.

This benchmark includes editor headers through folder prefixes: exchange/, hostlink/, mainwindow/, model/ and platform/. The layer check elsewhere shows the tree moving. src/core/model becomes src/model, the ports layer now maps to src/platform/, and the windows layer spans src/mainwindow/, src/properties/, src/layout/, src/exchange/ and src/services/ui/. Rewriting every prefix to match the new folders would just pin consumers to this layout again. So I am dropping the prefixes and using bare header names, which probably relies on the build putting each source folder on the include path. I still need to check that.

Bare names only work if no two folders hold headers with the same file name, so I must confirm there are no clashes. Clipboard.h and mod_Clipboard.h differ, but I need to check the rest too. The same rewrite applies to the other benchmarks, the fuzz target and the test fixtures. The layer test has to follow the new folders. Windows must be listed before services so that src/services/ui/ matches first. mainWindowIncludes already matches frm_Palimor.h by its last path section, so bare includes still count there.